The live web page's board only lists the numbers drawn so far. A viewer following along on a phone cannot see the whole range, cannot see which numbers are still open, and cannot easily spot the latest draw. For a range up to 100, the board should show every number of the range, light up the drawn ones, and mark the latest. The browser test should verify this against a real range instead of the default. It should also report the measured delay between a number being listed and it appearing in the browser, so the delay is visible and not only pass/fail.

The browser test starts the program through `Programma` with five automatic draws at tempo 0.2. It opens the page in Chromium at 390 by 844 and waits for draw five. It then checks several things: the listed-to-shown delays are under 500 ms, the `laatste` element and the commitment match the state, the page does not scroll sideways, and `#bord` holds exactly 5 spans. That last count pins the current behaviour, where the board is just the drawn numbers. Once the board shows the full range, that assertion has to describe the range, and the range has to be known and deliberate in the test.

To run with a chosen range, I need a way to configure it. `Programma` currently accepts a list of extra command-line arguments, but the range is a setting (`HoogsteNummer` in `Instellingen`), not a flag. So I replace the extra arguments with a `hoogste` parameter. When it is positive, the constructor writes a `Quintaro.ini` into the temporary directory passed via `--dir`, using `instellingenBestandInhoud`. That is probably the same serialization the program reads back, so the test cannot drift from the real file format. A value of 0 leaves no file behind and keeps the default range, so other tests calling `Programma(n, tempo)` behave as before. I still need to check that no other caller passes extra arguments.

I pick 75 for the browser test because it is clearly not the default and stays within "up to 100", the case the full board is meant for. Ranges above 100 may be shown differently, and this test does not claim anything about them. After five draws I expect 75 spans on the board and one element with class `laatste` whose text equals the state's `laatste`. I expect 4 spans with class `getrokken`. That count implies the latest number carries its own mark instead of also counting as drawn. I need to make sure the page markup follows that, or adjust the expected count to match.

Beyond the test, the page script has to render the whole range. It needs the highest number from somewhere, probably the state JSON the page already polls. Whatever field carries it has to be served by the web side. The 390-pixel width check stays, and it now matters more: 75 cells must wrap inside a phone-width viewport without horizontal scroll.

Finally, I log each measured delay with `qInfo` inside the loop, before the under-500 ms check. A run then shows how close the delays come to the limit, not just whether they pass. The assertions should pin down the full count, the drawn count, the latest mark's text, and the unchanged width.